The batch window tests do not reliably exercise what they claim to. After batch printing changes the marks, closing the window asks whether to keep them in a batch list, but the printing test does not answer or check that prompt. The in-place editing test edits cells in a window that is never shown or made active, so typed amounts and memos may not be committed. The tests should drive these flows deterministically and check the close prompt.

In the printing test, the action named "Close" is triggered without any prepared answer, although the marks have changed. From the comment I am adding, closing then asks whether to keep the marks in a batch list. That means the prompter is queried with nothing scripted. I will set `prompter.answers` to a single `app::MsgAnswer::No` before triggering Close. Afterwards I will assert that the last message used `app::MsgButtons::YesNoCancel`. This pins down that the prompt actually appears and that it offers a cancel path. Answering No keeps the test from saving a list as a side effect.

In the editing test, the `ui::BatchWindow` is constructed but never shown. The `type` helper opens an editor, types, presses Return, and then only flushes deferred deletes. Probably the editor passes its text to the model only after its key handling finishes, so I will call `QApplication::processEvents()` before flushing deletes. I will also show the window and call `QApplication::setActiveWindow` so that focus and key delivery behave as they would for a user. In the F1 help test in the related file, I will use the same `setActiveWindow` call in place of `QTest::qWaitForWindowActive`. Waiting on the window manager probably fails on headless or offscreen platforms, while forcing the active window is deterministic. The assertions on the edited values and on the save-on-close prompt stay as they are.